The extraction form's window-building routine is one long function. It builds the file list, the operations and options frames, the counters, the status line and the bottom buttons, and it probably wires up signals too. Split it into readable, separately maintainable pieces. The window's look and behaviour must not change.

Today frmExtracao::buildWindow builds everything in one body. It creates the left file column with lstArquivos and its command grid, then fraOperacoes with cmdEfetuar, then fraOpcoes with its ordering radios, Check1 and chkDominio. After those come the lblLidos/lblOk/lblDespreazdo counters, lblStatus and the bottom row with cmdListaNegra. Everything is tied together with local layout variables. Comment markers such as "Left column" and "Counters and the status line" already divide it into natural sections, so I split along those markers. Each piece becomes a private member, and all but the status line return their layout or group box. buildWindow then only assembles left, right, counters, status and bottom into the root layout, and calls a separate signal-connection step at the end.

The header needs forward declarations for QHBoxLayout and QVBoxLayout and the new private declarations. The risks are ordering and ownership. lblStatus must exist before the root layout adds it. Widgets parented to this stay parented. connectSignals has to run after every widget exists. A test should check that every named child (lstArquivos, fraOperacoes, fraOpcoes, lblStatus, the counters, cmdListaNegra) is present and laid out as before, and that the buttons still trigger their actions.